Find in the rich edit control compares raw code-page bytes, so it misses text as it actually appears. Greek typed in the Symbol font is never matched. Case-insensitive search and whole-word search also fail for accented, Greek and Cyrillic letters. Search should compare the characters the user sees.

Right now Windows1252ToUtf8 maps each high byte itself. Bytes below 0xA0 go through kHigh, and everything else is passed through as its own code point. The document's shown-text path does something similar, one character at a time: it calls SymbolFontChar for Symbol-font runs, and otherwise converts a one-byte string through Windows1252ToUtf8. FindText needs a string of char32_t code points, one per document position, to fold and compare. Building that with a UTF-8 round trip per byte would be wasteful. So I want a single-byte mapping, Windows1252Char, declared in the header next to Windows1252Byte. Windows1252ToUtf8 will use it, so there is only one table lookup.

The range check has to stay exact. Only bytes from 0x80 up to but not including 0xA0 index kHigh. Every other byte, ASCII included, maps to itself, so the function is safe for any byte and not just high ones. Document::ShownChars will call it for non-Symbol bytes, and TextOf will then reuse those characters.

A test should pin down three things: that 0x80 maps to the euro sign, that 0xA0 through 0xFF and plain ASCII come back unchanged, and that Windows1252ToUtf8 output does not change.